In the report preview, a page that is larger than the window can only be moved around with the scroll bars or the wheel. Users expect to grab the page with the left mouse button and drag it, with the page following the pointer and the cursor showing a closed hand while dragging. This makes reading zoomed-in pages much quicker.

The page view here is a QScrollArea subclass. Today it only overrides resizing, to call onResized, so mouse presses on the viewport fall through to the base class and do nothing useful. I want hand-style panning. On a left-button press I record the global pointer position and both scroll bar values, set a dragging flag and show Qt::ClosedHandCursor on the viewport. On move, I set each scroll bar to its starting value minus the pointer delta, so the content moves with the mouse. On release, I clear the flag and unset the cursor. I use global positions rather than local ones because scrolling shifts the viewport's coordinates under the pointer, and local deltas would jitter. Storing the start values keeps the motion absolute and free of accumulated error.

Other buttons, moves without a drag, and unmatched releases still go to QScrollArea's handlers. QScrollBar::setValue clamps to its range, so dragging past the edges needs no extra checks. This needs the QMouseEvent include. A useful test presses, moves and releases on the viewport of a zoomed page. It should confirm that both scroll bars shift opposite to the pointer and that the cursor returns to normal afterwards.